The message record screen has to parse each service reply itself and filter the codes by hand, just to keep refusals silent while still sending the user back to sign-in when the session has ended. Other screens with the same need repeat this pattern. The shared reply convention should support silent refusals directly, so every screen behaves the same way.

Right now `WebServiceGetCompleted` calls `ServiceReply::read` on the SOAP results and returns early if nothing parses. It then calls `serviceReplyConvention` only when the code is `kSuccess` or `kSignInInvalid`, which means the reply is read twice. Skipping the convention for refusals is the only way to stop it toasting them. The watch-phone screen has the same need and hand-rolls its own sign-in branch. I would rather give the convention a quiet refusal mode and have it return whether a reply was read. The alternative is to keep checking codes ahead of it in each screen.

With that, this screen passes the success handler that stores `List`, no lookup-failure handler, and the quiet mode. It returns early only when nothing was read. A refusal still falls through to `reloadList` and `endRefreshing`, as it does today, and an ended sign-in still goes back to sign-in. Tests should cover five cases: non-JSON and array replies are reported as not replied, a refusal is replied with nothing shown, a success is replied, and code 0 is replied and lands on the login screen.